The game table's window class is still called FormMain, a leftover form-style name that says nothing about what it is. Everywhere else it is "the table": it lives under table/, Program keeps it as table_ and hands it out through table(). The name should say that it is the table window, so readers of Program and the table code can find it and understand it without guessing. Its behaviour, signals and object names should not change.

Program::OpenTable builds a FormMain from game_ and folder_ and sets WA_DeleteOnClose. It wires leftTable back to ShowTitle(true), wires save, load, data, help, about and historyRequested to their handlers, gives flow() the journal log and shows the window. The class name is the only problem here. The header, the source file, Program's header (with its QPointer member and the table() accessor) and this file all spell it out, so I am renaming the type and its header to TableWindow together. Keeping FormMain as an alias would leave two names for one thing, so I won't. The Qt objectName stays "form_Main", because tests or accessibility lookups probably find widgets by it, and renaming that is a separate decision. The includes move into sorted order at the same time, so ui/DisplayText.h now comes after title/.

Every pointer-to-member connect has to name the new class. With the old include gone, any caller I miss, such as tests or other screens that include table/FormMain.h or name FormMain, will fail to compile. That is what I want, but I still need to search the whole project, including test sources and the build file list, for the old header and class name. Nothing but the class name that Qt's meta-object reports can change at runtime. The existing tests should still pass once they refer to TableWindow, and they should still check that leaving the table brings the title back and that the side buttons reach Program's Save, Load and Data.